When a console batch contains PRINT statements, the printed text does not appear anywhere in the console. Users who run scripts mixing PRINT and SELECT want to see those messages next to the result, in the status bar, the way SQL Server clients show them. The messages should still appear when a later statement in the batch fails, Thai text should show correctly, and each new run should start with a clean status line.

Running a batch in the console fills the grid from the last result and reports any error. Messages from PRINT are probably lost, either because the back end does not pass them up or because the console never reads them. The status bar already has a panel that describes the run, so that panel is the natural place for them. I prefer it to a separate message pane or dialog, since it keeps short notes beside the row count without changing the layout. My plan is to collect every message printed during the run and add them after the panel's existing text, two spaces apart. When nothing else is there, the panel shows just the messages.

There are several edge cases. PRINT takes expressions, not only literals: a declared variable cast and concatenated, and N'' Unicode text. So the back end has to evaluate PRINT within the batch, with variables carried between statements, and report the messages in order. That likely touches the embedded back end's script handling and the cursor path the console reads through. If a statement fails, the messages printed before it must still reach the panel, and the error must go through the usual error path. A new run must clear the previous messages. My test runs a batch with a declare, two prints and a TOP (@n) select. It checks that the grid has 3 rows and that the panel text ends with "  rows: 3  เสร็จ". It then runs print 'before' followed by select 'a' + 1 and expects the panel to equal "before" and one "Conversion failed" error. Finally, select 1 must leave no trace of "before".